Every time a globe is rendered, the whole picture is first painted with the background colour, and then the sphere's image, which already carries that background, is copied over it. So the sphere's square is written twice. With three globe pictures refreshed on every tick, and much larger pictures at a device ratio of 2, this is wasted work. When a sphere is shown, each pixel should be written once. The visible result must not change: the margin all round the sphere, including the side to its right, still shows the background colour.

Today `RenderGlobe` starts by calling `globe->picture.fill` with the background on every path. When `GlobePlace[slot] > 0`, it then calls `RenderSphere`. That function fills `globe.image` with the same background, projects the map into it and copies it into the picture at the device-pixel origin worked out from `kImageOffset` and `globe.ratio`. At a ratio above 1 the same happens band by band on threads. Only the margin outside that square actually needs the full-picture fill. Inside the square the fill is always overwritten, so for three pictures per tick it is pure cost, and the cost grows with the square of the ratio.

My plan is to fill only the margin when a sphere is being drawn, and to keep the plain `fill` for the branch that has no sphere and draws only the caption. I could instead skip filling `globe.image` and let the picture's background show through. But the projection writes into the image, not the picture, so the image still needs its own background. The copy really does cover the square. That leaves the frame around it as the part to fill. The origin calculation is currently inline in `RenderSphere`. I'll pull it into a small helper so that the margin fill and the copy cannot disagree about where the square sits.

The margin fill walks the scanlines. Rows above or below the square are filled in full, and rows that cross it are filled only to the left and right of it. I'll clip the square to `picture.rect()` first so that a square running past the edge never indexes outside a row. An empty intersection then falls through to filling whole rows. Writing `QRgb` through `scanLine` assumes the picture uses a 32-bit format, which it probably does given `QRgbFromCanvas`, but I'll confirm that. The right-hand bound is `right() + 1`, because `QRect::right()` is inclusive. That is the off-by-one most likely to leave a stray column.

The existing test already checks the left margin and a corner. I'll add a check on a pixel just to the right of the sphere's square, on the same row as the left-margin check, so that a failure to fill the right-hand margin is caught.